The diffraction (light-ray) filter is slow and memory-hungry on large pictures. For every ray direction it builds the whole rotated light map as a three-channel image, sized for the worst-case direction, where a diagonal makes it much larger than the grid. It then walks that map a second time to rotate it back. It also keeps the added light in three separate maps, so every output pixel reads three maps. Rendering should use far less peak memory and run faster, while the picture stays the same, within rounding, as a straightforward whole-map rendering.

Today `prepare` takes the largest turned size over all directions and allocates one `ray` map of that many cells times three. For each direction, a parallel pass over 16-row bands samples the blurred light map into a per-band `turned` buffer. It smears each row with `exp_smear_n<6>` into six freshly allocated lines and mixes tail and core into `ray`. A second parallel pass over grid rows then reads `ray` back with `sample_zero<3>` into `rays[0..2]`. `DiffractionKernel` finally calls `grid_.sample` once per channel. The whole turned map is materialised for every direction, written once and read once in another pass. The band scratch is reallocated for every band, and the final maps are split by channel.

I want the turned map never to exist whole. Each task turns and smears a strip of `kBand` rows, which I raise to 32, plus one extra row for the lower taps of its last row. It then turns back exactly the grid cells whose upper tap row falls in that strip. The first strip also takes every cell whose tap lies above the map, and the last strip takes every cell below it, so the strips partition the grid for each direction. No two tasks write the same cell, so the accumulation into `rays` needs no locking. On the first direction every cell gets a plain store instead of `+=`, which avoids reading the freshly allocated pages. For that to work, `sample_zero` has to accept a map holding only rows [first, first + rows), so I give it a `first` row offset and a row count. Rows outside that window read as zero, which is still right for cells beyond the map edges.

Finding a strip's cells by testing every grid cell would cost too much, since every strip would scan the whole grid. Along one grid row, `turned_y` is linear in the column, so the floored tap row moves monotonically. A strip's cells on a row therefore form one run of columns. I find its ends with a small search, `first_true`, that starts from where the straight line predicts the bound and walks from there. The search handles rising and falling rows with the predicates reversed. Rows whose end taps both lie above or both lie below the strip are skipped, and `gw == 0` skips the loop. I collect the runs first and then prefetch the `rays` rows a couple of runs ahead, because each run lands on a different grid row.

Scratch for the turned rows, the smear sums, the smeared strip and the runs goes into a `tbb::enumerable_thread_specific` so it is reused across strips and directions. The smear itself becomes `smear_ray`. It runs the three tails in one four-lane vector and the three cores in another, with single-precision forward sums, and mixes on the backward sweep straight into interleaved output. I still need to check that each lane reproduces the steps of `exp_smear` closely enough.

The added light becomes one interleaved `Map` of three floats per cell, so one write stores a cell. The kernel constructor takes that single map. In `process_row` the grid's bilinear read is done inline from `grid_.taps[x]` and the row taps, covering all three channels at once. That inline read must use the same interpolation order as `LowResGrid::sample`, which is worth checking.

A test should render whole pictures through the filter and compare them with a plain reference. That reference turns the full map per direction, smears a copy per channel, turns it back into three maps and composites. The pictures should be large enough to span many strips and use rotations that give rising, falling and flat tap rows. The existing region-render test should keep passing as well.